In the browser build, the page decides for itself what each key, button and menu choice means. It then hands the game a bare number through a polling call. As a result the web version follows different rules from the desktop build in several places: a key that closes the message box, Alt+Enter or F11 for full screen, keys pressed while a menu is open, game-controller buttons, and stick directions. The browser version should follow the same input rules as the desktop one. It should also be drivable from tests with a fixed seed and a fixed time of day, so its behaviour can be checked.

Today WebPlatform overrides NextMessage and calls TakeInput on every call. TakeInput drains page_take_input, which returns one integer per input until it gets kNoInput. A value of kFocusLostInput becomes FocusLost. Values from kMenuBase up to kMenuBase plus kMenuItemCount become menu messages, and values from 1 to 255 become keys. Everything the page did before that call was decided by page.js: whether the message box swallows Enter, whether a menu is open, and what a pad button or stick push means. None of that passes through the rules the desktop build uses, so the two platforms can drift apart. The single integer also carries no shift state, no repeat flag and no stick position.

The shared input policy now holds those rules. It has KeyDown with the box, menu and full-screen handling and the swallowed-key tracking. It has PadButtonDown, and PadStickMoved with its press and release thresholds, and MenuChosen. It returns an InputOutcome that says which message to queue, whether to close the box, whether to toggle full screen, and whether the input was taken. The SDL side already maps its controller buttons to PadButton, so the web side should do the same. I plan to reverse the flow. The page calls exported functions as each input arrives. Those functions reach the live platform through a static active_ pointer, ask the policy, and pass the outcome to Carry. Carry queues the message, then calls page_close_box or page_toggle_full_screen. KeyDown returns the taken flag, so the page can prevent the browser's default action only for playing keys and window keys. With this design NextMessage no longer needs an override, and the base queue is enough.

I considered keeping the polling design and putting richer records in the integer stream. I am not doing that, because it still leaves the policy decision on the page side and out of reach of the shared code. Calling in directly also means the outcome is decided against the window state at the moment of the input. WhatIsOpen builds that state from my own boxOpen_ flag and page_menu_open.

The edge cases are these. The policy takes each stick's state from its caller, so I keep a map of StickState keyed by pad index, and two pads do not fight over one state. The box is open while MsgBox waits inside Asyncify, so boxOpen_ must be set around page_message_box. active_ is cleared in the destructor so late page events find nullptr, and copying the platform is deleted because only one may hold the page at a time. Paint and a static Present become public, so the page or a test can put a picture up without a running game. Play lets a test script's message arrive the same way real input does. The Options seed and timeOfDay let a test pin down randomness and the clock. The constructor should use the seed when it is given and fall back to MakeSeed otherwise. Still to change are page.js, so it calls the exports and provides closeBox, toggleFullScreen and menuOpen, and the clock code, so it honours timeOfDay.

A test should pin down several things: that Enter while the box is open closes it and its repeats never reach the game; that Alt+Enter toggles full screen only on the first press and not on repeats; that keys queue nothing while a menu is open; that pad indices 14, 15, 12, 13, 9 and 0 map to the arrows and Enter; and that a stick crosses its thresholds only once per push. It should also check that a fixed seed gives repeatable games.